When the notes list cannot be saved, the user is told again on every move or change, because each save attempt reports the failure. That floods them with the same warning. They should be told once per failure, and told again only after a save has succeeded and then fails anew.

Right now saveNow emits listNotSaved in two places: when m_listUnreadable is set, so the unreadable list is kept instead of overwritten, and when the mkpath, open, write or commit chain fails. Saves are triggered through saveSoon and m_saveTimer, probably after every note move or edit. So one lasting failure, such as an unwritable directory or a list set aside as unreadable, produces a warning on each attempt. I would keep the signal itself and let the service remember that it has already reported. Throttling by time or filtering in whatever listens to the signal are the alternatives. I prefer the service, because only it knows when a save has succeeded and can clear the state. Both failure paths go through one private reportNotSaved that emits only while m_notSavedReported is false. A successful save resets the flag.

For the unreadable-list case, saveNow never reaches a successful save while m_listUnreadable stays set, so the user hears once until that state clears. Whatever clears m_listUnreadable probably needs a look, to see whether a report after that point is wanted. The header comment on listNotSaved should say it fires once per failure.

Tests should pin down the following. Repeated failing saves emit exactly one signal. A good save followed by a failing one emits again. The unreadable path also emits only once.